Renaming many files in one pass is slower than it needs to be, because every rename hands the file system two whole paths and the folders along each path get walked again for each file. Rows come folder by folder, so a bulk rename should look up only the two names inside a folder it already holds open. It must still behave exactly like a whole-path rename, including refusing a name that is already taken.

Today RenameFile calls renameat2 with AT_FDCWD and both whole paths plus RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to RenameByLink, and on EEXIST it falls back to std::rename when the two names differ only by case. In RenameRows this runs once per row, so each rename resolves two full paths. I will give RenameFile a second overload that takes a folder cache and keep the two-argument form for other callers. Both overloads will share one body that takes a nullable cache pointer. When a cache is present, I locate the source's folder descriptor and name. If the target has the same folder prefix and no further slash after it, I call renameat2 on that descriptor with the two bare names. In every other case, including an AT_FDCWD folder, I use the whole-path call. The fallbacks stay on whole paths, because they are rare and depend on errno.

The edge cases to cover are a rename into another folder and a target that ends in a slash, which must fail. The `to.size() > nameStart` check stops an empty name. In RenameRows I create one cache before the loop. The test should cover a rename inside one folder, a taken name refused under NOREPLACE, a move across folders, a rename after the cache has moved on to another folder, and a trailing-slash target. It should then check the file contents and that the old names are gone.